The fake speech service used in tests can only return canned replies. It cannot act like the real service for a preview, which sends raw PCM audio with mark timepoints. Without that, there is no way to test that a preview asks the right endpoint for LINEAR16 with SSML mark time pointing and reports each mark at the correct sample.

The header of FakeSynthesisService today offers builders for canned replies such as voicesReply. A test sets one Responder that answers every request. The engine is gaining a preview path. That path posts to /v1beta1/text:synthesize with LINEAR16 encoding and enableTimePointing of SSML_MARK, and it needs back a WAV plus "timepoints". I want one reusable responder that behaves like the service, rather than hand-building JSON in each test.

speakingResponder reads the SSML's mark names. It gives them times 0.5 s, 1.5 s and so on, but only when the path is v1beta1 and time pointing is asked for. For LINEAR16 it returns a WAV of a 440 Hz tone at speakingRate, 24000 Hz, that runs until 1 s after the last mark. Other encodings get the given MP3. This lets the plain synthesize path share the responder. I also expose a wav helper so tests can build malformed or odd WAVs for the reading tests. A test pins down the path, encoding and time-pointing fields, plus the rate, the PCM length (2.5 s for two marks) and the marks at rate/2 and rate*3/2.